A JPEG whose only flaw is a missing end-of-image marker (the final one or two bytes) is rejected with a null image today, although libjpeg decodes it completely and only warns that the file ended. Such files are common, and they should load with exactly the pixels the whole file gives, scaled decoding included. Files whose data stop before the picture is complete must still be rejected, never quietly filled with gray. That includes non-progressive pictures split into one scan per component that stop between scans.

At present `endsEarly` treats every `JWRN_JPEG_EOF` warning as fatal, in the same way as `JWRN_HIT_MARKER` and a resync onto the end-of-image marker. `emitMessage` then calls `error_exit` for any of them. This explains why a file cut only at its trailing `FF D9` returns null. After the headers, the only completeness check is `progressiveComplete`. It inspects `coef_bits` for progressive frames and returns true for everything else.

When libjpeg reaches the end of the data it warns and supplies an end marker of its own. If only the file's own marker was missing, that is harmless. If entropy data are missing, the Huffman decoder runs into that synthetic marker and raises `JWRN_HIT_MARKER`, which I already treat as fatal. So the first end-of-file warning alone is not proof of damage. A second one is, because it means libjpeg has consumed its own marker as data. I will count these warnings in the error manager and fail on the second. I also need an exception for arithmetic coding: its decoder hits markers without warning, so with `arith_code` set any end-of-file has to stay fatal. `endsEarly` will need the decompress struct as well as the error manager, so `emitMessage` casts for both.

I considered judging completeness by how far decoding had got, such as the output scanline, but that tells me nothing. One code can stand for a run of empty blocks reaching the last row, so a scan can look finished while its bytes stop early. The solid progressive picture in the tests is exactly this case: its last scan is a few bytes read in the first row.

Once I tolerate the first end-of-file, a new gap appears. A sequential frame split into one scan per component that stops between scans would pass, because libjpeg sees its fake end marker and stops, leaving components gray. For progressive frames `coef_bits` still catches this. For sequential frames I need to know which components have had a scan. The progress monitor is called at least once within every scan read before output starts, so I will wrap `jpeg_progress_mgr` in a struct that also holds a bit mask. In `progressMonitor` I will OR in the component indices from `cur_comp_info`. The replacement for `progressiveComplete` keeps the `coef_bits` test for progressive frames. For the others it also ORs in the components of the current scan, in case the monitor has not yet run for it, and then requires all `num_components` bits. The `Decompress` setup has to point `info.progress` at the inner `pub`, and the abort message can stay as it is.

Edge cases: dropping just one byte leaves a stray `FF` at the end, and dropping both removes the marker entirely. Both should decode to the same image. A cut anywhere earlier must still fail: in the middle of entropy data, between scans, or in the headers. The `kMaxScans` check in the monitor stays as it is. The header comment on `decode` should now say that a file lacking only its end marker decodes.

The tests should cover several layouts: baseline, progressive, one scan per component, and the solid progressive picture. Each should be checked with one and two bytes chopped, both for equality with the whole decode and with a scaled bound. The existing truncation test currently expects failure even when only the end marker is cut. It now has to stop short of the last two bytes and check that cutting three bytes still gives null. The test that cuts a progressive picture before its last scan and appends `FF D9` should keep failing.